The string property panel's menu handler says "Go to child" opens the selected child in the control editor, but it does not. It tests for that command and then returns the same result either way. The code should describe what actually happens, so maintainers are not misled.

Today OnMenuItem checks the notification against kGotoChildCommand with IsNotification. If the command does not match, it returns 1. If it matches, it also returns 1. The branch makes no difference, and nothing in the handler opens a child, so the comment above it is false. The 1 probably tells the distributor that the notification has been consumed. The real effect, then, is that every menu command from the children list stops at the panel and reaches no control behind it. I am not adding go-to-child behaviour here. I only want the code to say what it does: drop the dead check and the constant, leave the notification parameter unnamed, and write a comment saying the panel takes these commands only to keep them from going further.

Before I delete kGotoChildCommand, I need to confirm nothing else in the file uses it. I should keep IsNotification as long as other handlers still call it. A test should pin down that OnMenuItem returns 1 for the go-to-child command and for any other command, so no menu notification from the children list passes through.